The script-running command builds the decoded download image the long way. It renders the compilation out as download file text, then reads that text back in. It also keeps its own private code that collects site names from the symbol table. This duplicates decoding logic that belongs in the core, and it ties the command to the text format. I want the command to get the image and names straight from the compilation, with the same output as today.

Right now `RunScript` compiles the source and then calls a local `NamesOf` that walks the modules, parameters, marks, registers and timers in the `SymbolTable` to fill a `SiteNames`. It then builds a `DownloadImage` by calling `ReadDownloadFile(DownloadFileText(compilation))`. So it serialises to text only to parse that text straight back. That is the only reason this file includes the output-files header. The round trip is wasteful, and it means the command can only see what survives the text format. The name mapping also sits in a CLI file where other decoders can't reuse it.

I'll move both jobs into a core decode header and have the command call `DownloadImageOf(compilation)` plus a shared `NamesOf`. Then the local helper goes, and the include switches from output_files to the new compiled-image header. I'm choosing this over keeping the text round trip: a direct build from `compilation.code` and the symbols is simpler. The text path may still be needed for writing actual files, so `DownloadFileText` probably stays where it is. The risk is drift. The direct image has to match what parsing the written file would give, including the settings section, whose item and module numbers are now becoming named constants elsewhere. A test should compile a sample script and check that `DownloadImageOf` equals `ReadDownloadFile(DownloadFileText(...))`. It should also check that the `RunScript` output is unchanged.